Today the converter writes each synthesised header line straight into the mailbox file as flat text. Nothing records which header a line is, which part of it is a display name or an address, or the mail's index time. Output stages that need that structure cannot work. Header and copied lines should carry enough meaning for the output to tell From, To, Subject and Date apart. It should also be able to see names and addresses, and know when a copied line comes from the Internet gateway.

The shared helpers in this header take a MailboxFile. WriteUserLine glues the field text, the user's full name, " <", the address and ">" into one undifferentiated HeaderLine. CopyRemainingLines hands each piece to a free WriteCopiedLine. HeaderLine itself fills a fixed buffer of kHeaderBufferSize and spills pieces to the file. Once bytes reach it, the field, the name and the address can no longer be told apart. I want the helpers to take a MailOutput and to say which HeaderField each line is. WriteUserLine therefore gets a field plus the literal fieldName text. The name goes through AppendDisplayName, and the address sits between BeginAddress and EndAddress. I could parse the finished text afterwards, but the converters already know these boundaries while composing, so marking them there is far more reliable.

CopyRemainingLines gains a fromGateway flag that defaults to false. The absence notice converter keeps its plain call, and the received-mail converter passes whether the sender is kInternetGateway. Every caller needs updating: the From, Date and Subject writers, and the recipient list writer, whose Internet and member states must balance each BeginAddress with an EndAddress. WriteDateLine should set the index time even when the date comes from the text. Tests should pin down the fields and address spans for an empty sender name and for an Internet-only recipient.